The same small helper for reading a byte range out of an open file exists twice, as identical private copies in two places: the writer and the journal's recovery code. Both read a span at an offset and hand back a string that is shorter when the file ends early. If one copy is fixed or changed later, the other can quietly drift, and these two callers must agree on how short reads behave. The wanted outcome is one shared definition next to the other file-reading routines. Behaviour stays the same for every existing caller.

Today this file keeps its own `readRange` in an anonymous namespace. It resizes the output string to the requested length, calls `file.readAt`, and shrinks the string to the number of bytes actually read before returning the `os::Result`. The journal code keeps a byte-for-byte identical copy. Both depend on that trimming. In `putBack`, a shorter `now` means bytes are missing at the end of the file, and the undo logic treats those specially. Recovery's `onlyOurs` check likewise compares whatever came back.

Two copies of the same logic are a maintenance hazard, not a bug yet. The helper does nothing except wrap `os::File::readAt`, so it belongs in the `os` layer next to `readWholeFile` and `identityAt`. I'll declare it in the os header with a comment that states the short-at-end behaviour, define it in the os source beside `readWholeFile`, and delete both private copies. I'm rejecting a shared internal header between the writer and the journal. That would add a new coupling for something that is really just a file primitive. Making it a member of `File` is the other option, but a free function matches how `readWholeFile` already sits.

In this file, every call site becomes `os::readRange`: the two loops in `putBack`, the verification read-back in `apply`, capturing `before` in `writeEntries`, and the whole-file read in `writeContent`. The journal's recover loop changes the same way. I keep the signature exactly as it is, so argument order and the out-parameter semantics don't change. Two edge cases have to survive. A zero-length request must still produce an empty string. A read past the end must still leave `out` trimmed to `got`, and callers still learn of errors through the returned result. I still need to check whether any other file carries a private copy of this helper. If one does, an unqualified call next to the new `os` function could become ambiguous once it includes the header, so it should be folded in too.

Tests should pin the shared function directly. A read fully inside the file returns the exact bytes. A read that crosses the end returns only the bytes that exist. A read starting at or past the end returns an empty string with an ok result. The existing writer and journal recovery tests should pass unchanged, which would confirm that undo and verification behave as before.